If DatabaseSet.data or User.data in the program folder is not an ordinary file, for example a named pipe or a link to an endless device such as /dev/zero, startup does not report a problem. Instead it waits or keeps reading indefinitely, so the program seems frozen before any window appears. Such a file should be treated like a damaged one. Reading gives nothing, the user sees a clear "not a regular file" message, loading leaves the settings untouched, and saving is refused instead of blocking. The last-user lookup should also come back empty.

Today the connection string, the settings and the last user are read from files in the program folder. The readers probably open the path and read it to the end without first checking what kind of file it is. A FIFO makes the open or the read block until some writer appears. A symlink to /dev/zero never reaches end of file, so the read grows without limit. Saving has the same problem in reverse: it would write into the pipe or through the link. So a hostile or broken entry in the folder hangs startup instead of producing the existing "damaged file" handling.

A size cap on the read looks like the obvious fix, but it does not help with a FIFO, because the open itself can block before any byte arrives. I would rather check that the path resolves to a regular file before opening it, and refuse with a message containing "不是普通文件" when it does not. Following the link matters here, because the target is what would be read. There is a small window between the check and the open, but it covers the realistic cases. ReadConnectionString should return empty under its usual "读取连接字符串时出错" title. LoadSettings should fail and leave the struct unchanged. SaveSettings should refuse rather than replace or write through the entry. LastUserFile::read should return empty. These paths probably share one low-level reader and writer, so the check most likely belongs there.

The test needs a support helper that creates both kinds of entry, plus a watchdog so that a regression fails the run instead of hanging it. It is data-driven over FIFO and /dev/zero link. It pins the empty result, the message title and text, the untouched settings, the refused save, exactly three messages from read, load and save, and the empty last user.